Several test files each carry their own private copy of the same tiny helpers for reading a whole file into a string and writing a string out to a file, in slightly different forms. I'd like one shared pair of test helpers that every test uses, so the copies stop drifting apart and new tests don't add yet another one.

Each test file now defines its own Slurp, and most also define Spit, in an anonymous namespace. The bodies nearly match: open in binary mode, stream rdbuf into a stringstream, write bytes with an ofstream. They differ only in small ways. One takes std::string paths instead of fs::path, one names its locals differently, and one passes ios::trunc explicitly. A plain output ofstream truncates anyway, so that flag changes nothing. A shared header under tests/support can declare both in lumora::testing, taking fs::path so string callers still convert implicitly. Each file then pulls them in with a using-declaration. Inside namespace lumora that is `using testing::Slurp`; the one file outside lumora names lumora::testing in full.

One trap is in the show keeper test. Once lumora::testing is visible there, an unqualified `testing::internal::CaptureStderr` inside namespace lumora probably looks up lumora::testing first and fails to compile. So those gtest calls need `::testing`. Other test files that call gtest's internal namespace under lumora are worth checking the same way. No behaviour should change, so the existing tests passing unchanged is the check.